The screenshot tool has no proper handling for the case where it cannot work out its own folder. Without that folder it finds neither its settings nor its conversion library. It should then show the reason in an error box and exit with a failure code, not carry on or crash.

Right now `main` takes `lumora::TMainWindowPaths::BesideProgram()` as plain paths. It then lets `--settings` and the picture option override parts of them. `ProgramDirectory()` and `ConversionLibraryPath()` now return a `Result`, and `BesideProgram()` now returns `Result<TMainWindowPaths>` carrying the reason the directory is unknown. So this caller has to decide what to do when that fails. The command-line code used to catch an exception for this case, and this tool had no such guard.

I stop early rather than fall back to the current directory. A guessed folder would quietly load the wrong settings or no library, and the screenshots would be misleading. The failure goes through `lumora::ShowErrorBox(nullptr, lumora::MessageText(beside.message()))`, which needs `command_guard.h` and `shell_text.h`, and `main` returns 1. Then the overrides apply to `beside.value()` as before. One edge case: a given `--settings` does not rescue the run, because the library and user paths still depend on the program's folder. A test should pin down that an unknown program path gives exit 1 with the reason shown. That is probably easier to check at the library level, where `ConversionLibrary` built from a failed path reports that reason.